When moving a scroll bar triggers an owner notification that throws, for example a commit that fails, the scroll position has already changed but the contents are never scrolled to match. The picture then sits out of step with the position. The visible contents should always follow the new position, and the failure should still reach the caller.

Right now TControlScrollBar::SetPosition stores previousPosition_, clamps the value between min_ and max_, and calls Update. It then calls owner_.ScrollPositionChanged(kind_), and only after that, when max_ is nonzero, calls owner_.ScrollContents with the vertical or horizontal delta. If ScrollPositionChanged throws, the scroll step is skipped. position_ has already moved, so the displayed pixels no longer match it, and any later delta is worked out from a position that was never actually drawn.

I can't just move ScrollContents ahead of the notification, because the owner may expect to be notified before the contents scroll. Swallowing the exception is also wrong, since the caller needs to know the notification failed. So I'll capture the exception as a std::exception_ptr, do the scroll as before, and rethrow it afterward. That needs the exception header. If ScrollContents itself throws, the captured exception is lost, and I accept that. A test should use an owner whose ScrollPositionChanged throws, then check that ScrollContents still gets the right delta and that the original exception still propagates.